Taking back a posting from a Hudson message base can leave the base in a state the next take-back cannot finish. Today every step that fails puts back what the earlier steps did. During a take-back that can bring back a header whose text is already gone, or index entries past the last header. A part that fails while posting has a related gap: it should be unwound so that no header is ever left without its text. After any failure, wherever a take-back stops, running it again must still clean up the posting fully.

Right now HudsonWrites keeps each write beside what it replaced. When a step fails, done() records the failure and calls writes_.undo() unconditionally. Posting a part and taking back a posting therefore share one failure policy. For a part that is what I want: the base goes back to where it was. A take-back is different. It cuts msgtxt.bbs and the index files first and msghdr.bbs last. If the header cut fails and the earlier cuts are then undone, the order of restores can leave a header with no text, or index entries past the last header. Neither is a state the take-back was designed to recognise.

I'll make the policy a constructor argument. The OnFailure enum has put_back and leave. done() undoes only for put_back, and the Rewrites is built with UndoRule::stop_at_failure, so undoing stops at the first restore that cannot be done. write_part_locked passes put_back. take_back_hudson passes leave, because each of its steps already leaves a base that the next run finishes. The take-back also needs to know how many headers the mark held. So the kMarked table and marked_size() move into this header, next to sizes_fit, and headers past the mark whose first block lies past the end of the text file count as the posting's own. In the same spirit, read_standing reads the last header's number, so a new message is numbered above it even when the base record lags one message behind.

Tests should fail a take-back step partway and check that a second take-back finishes cleanly. They should fail a part write and check that the sizes and msginfo.bbs come back. They should check that marked_size returns 0 for a mark that holds no size for the file.